Two window tests each carry their own copy of the same routine for dragging a closed square stroke with the left button: press at the first corner, walk each side in small timed steps, then release. The copies already differ slightly in form, and any change to how strokes are simulated (step count, pacing) must be made twice and can drift. I want the square-drawing gesture written once and shared by both tests, so that they draw strokes identically and future tests can reuse it. Test behaviour must stay the same.

Right now both SplashOnceStrokeFocusAndClose and EscSpaceAndTheRightButtonReachTheGame build a five-point corner table and then inline the same loop. It moves the pointer to the first corner, presses the button, and for each of the four sides takes 20 interpolated steps with a 15 ms sleep between them. Then it releases the button. The fifth point sits a few pixels off the first corner, so the stroke nearly closes without exactly repeating its start. The only difference between the copies is cosmetic: one names x and y temporaries, the other passes the expressions inline. The arithmetic is identical, including the integer division by 20.

I'll pull this into a helper, DrawSquare, that takes the display, the window and a fixed-size corner array. I'm typing the tables as int[5][2] rather than leaving the first dimension inferred, so the helper can take a reference to a five-by-two array. That way the compiler checks the point count instead of the helper trusting a bare pointer. A more general helper that takes an arbitrary polyline and a step count is tempting, but nothing needs it yet. Keeping it specific to this gesture keeps the call sites as readable as the comment above them.

The helper has to live somewhere both tests can reach it, probably as a free function or fixture member defined earlier in the file. Its signature must match whatever type `display` is and whatever `open` returns for `window`; I still need to check those. The body must reproduce the existing behaviour exactly. That means the initial Pointer call before Button(true), steps 1 through 20 inclusive per side, the same 15 ms pacing, and Button(false) at the end. The stroke recogniser may be sensitive to point density or timing, and a silent change there would turn these tests flaky.

No new test is needed; the existing expectations stay as they are and check that refactoring lost nothing. They are bodiesMade becoming positive in the splash test and editorBodies increasing within 10 seconds in the editor test. Both tests should pass as before, still producing a body from the stroke.